The two triples that a last-trash-action record keeps for each Trash folder are handled twice over. One describes the folder itself and one its "files" folder, and each is an inode, an optional birth time and an optional generation. The encoder and decoder spell out the same write and read logic for both. The identity type also repeats the fields of the folder-marks type. I want one description of these marks, shared by both, so the two cannot drift apart. Records must encode and decode exactly as they do today, including older records that lack "files".

Today `encodeLastTrashAction` builds each folder entry from "trashFolderURL" and "inode". It then adds "birth" and "generation" when present. For the "files" object it repeats the same three steps by hand. `decodeLastTrashAction` mirrors this. It reads "inode", "birth" and "generation" through a `JsonReader` and skips the entry when the reader fails, the inode is missing, or the generation exceeds `UINT32_MAX`. It then narrows the generation to 32 bits, and does all of it a second time for "files". Underneath, `TrashFolderIdentity` declares its own inode, birth and generation even though `FolderMarks` already holds exactly those. So callers such as the `showsIdentity` check have to rebuild a `FolderMarks` from the identity's fields.

My fix is to make `TrashFolderIdentity` derive from `FolderMarks`, keeping only `files` as its own member. In this file I add two helpers in the anonymous namespace. `writeMarks` puts the three keys onto a JSON object. `readMarks` returns the marks a reader holds, or none when the inode is missing or the generation is too wide. I considered having `readMarks` also test `reader.ok()`. I leave that check to the caller instead, because the folder entry's reader has also read "trashFolderURL". The caller's single `ok()` test then covers both reads. The helper's comment says as much.

The output must not change. For the "files" object I start from an empty JSON object and let `writeMarks` fill it. Its keys then match the old ones. The folder entry gets "trashFolderURL" first and the marks after, with the same keys as before. On decode, a "files" value that is present, not null, and not an object still drops the whole entry. So does one whose marks do not read. A folder known without its "files" would be judged by a different rule, so a half-read "files" must not pass as absent. Null or missing "files" still leaves `files` empty, which is what older records rely on.

Outside this file, the identity is now built by aggregate initialisation with the base first. Here that is `TrashFolderIdentity{*marks, std::nullopt}`, and in `trashFolderIdentity` it is `{*folder, filesMarks}`. The `showsIdentity` call can pass the identity itself, which binds as its `FolderMarks` base. Any equality on `TrashFolderIdentity` needs a look, to make sure it still compares the base and `files`. The same goes for any other place that named the three fields or brace-initialised the old flat layout.

Tests should pin the round trip. Records with and without birth and generation, and with and without "files", should encode to the same JSON as now and decode back equal. On decode, a missing inode should drop the entry, whether on the folder or on "files". So should a generation one past `UINT32_MAX` in either place, and a "files" value that is a non-object such as a number or string. A generation of exactly `UINT32_MAX` should still be accepted. A null "files" should decode to a folder with no "files" marks.